When a keyboard runs at 57600 baud, every command first pings at 19200, waits for the timeout with no answer, and only then tries 57600. This happens again on every run, and commands that open several sessions pay the wait more than once. The tool should remember the speed at which it last found the keyboard and ping only at that speed next time. Users should also be able to fix the speed with `--baud` (auto, 19200 or 57600). Any other value must be rejected as a usage error with a clear message.

Today the inspection step probably probes line speeds in a fixed order, 19200 first and then 57600, every time a session opens. A keyboard at 19200 costs nothing extra. A keyboard at 57600 costs one unanswered ping and its timeout per probe. A download with a forced write opens at least two sessions, so the waste repeats inside one command and again on every later command. The tool knows the answer after the first success and then throws it away.

My plan has two layers of memory. Inside one command, once a session finds the keyboard at 57600, later sessions start there. Across commands, the speed is stored in the tool's own settings so the next process can use it. I prefer the settings store over an environment variable or a cache file next to the document: it sits where the tool already keeps per-user state, and tests can redirect it through XDG_CONFIG_HOME. For `--baud`, "auto" keeps the probe-and-remember behaviour. A named speed is the only one tried, with no fallback. If a user says 19200, probing at 57600 anyway would hide their mistake, so a mismatch should fail like a missing keyboard (exit status 3). Any other value, such as 38400, is rejected during argument parsing with status 2 and the text "--baud takes auto, 19200 or 57600".

There are edge cases to settle. A remembered speed can go stale if the keyboard is reconfigured or swapped. In auto mode the tool should probably fall back to full probing when the remembered speed gets no answer, and then store the new result. I also need to decide whether a named speed that succeeds overwrites the memory; recording only what auto discovers is probably simpler. The key is likely the port or the device identity, and that choice needs a look at how the port is named.

Other work follows. The option parser has to accept the new flag on every command that opens the port, not only download; the usage test runs it through query. The session opener has to take a preferred speed. The settings read and write should stay in one place.

For tests, I add a fixture derived from DownloadCommand that points XDG_CONFIG_HOME into the test's temp folder and restores or unsets it on teardown, so runs never touch the developer's real settings. Against a simulated keyboard started with `--baud 57600`, I count session headings (lines containing " # ") and pings (sent lines starting 43 30) in the `--trace` output. The first run should show exactly one extra ping beyond the session count: the single 19200 miss. The second run should show at least two sessions and exactly one ping per session. Adding `--baud 19200` should exit with status 3 after one session and one ping. A separate test checks that 38400 gives status 2 with the expected message.